The two ways of opening a browser window, the Browser menu item and visiting a URL, each repeat the same steps after creating the window. They load its start address and position the tab strip when it is the first window. These copies can drift apart. I want one shared path, with no change in behaviour.

Today mn_Browser_Click and VisitUrl each call m_registry.CreateBrowser. Each then calls Navigate(QString()) on the window if one comes back. When m_registry.Browser().size() is 1, each calls m_tabs.SetToolbarPos with m_flags.nTabAlign and m_flags.bTabStylButton. VisitUrl also returns early on an empty URL. The duplicated tail is the whole problem. A fix made to one copy, such as how the first window sets up the tab strip, could easily miss the other. I'll move that tail into a private member, startNewWindow, that takes the frmBrowser pointer, and declare it in the class header next to the other private helpers. Taking the pointer, rather than creating the window inside the helper, keeps CreateBrowser's differing arguments at each call site.

The edge cases have to stay as they are. A null window skips Navigate but still checks the count. An empty URL in VisitUrl does nothing at all, which I keep by guarding the call instead of returning early. A test should check that the first window repositions the tab strip and the second does not. It should also check that an empty URL opens no window.